The tool and XM player test files have grown repetitive. Consecutive assertions check one value each, and one input test builds a whole XM module by hand just to get an old-version file. I want these tests shorter and easier to scan, with nothing less checked: the same commands, inputs and expected statuses and messages. A failure should still point clearly at what broke.

In ToolExport, two near-identical ASSERT_EQ lines run render-sid into s.flac and s.wav before the two files are compared. A loop over the two names states the intent once and keeps the hard stop if either render fails. In ToolInput, the "old.xm" case builds a zel::xmsynth::Module with one order and one empty pattern, calls write_xm, patches byte 58 to 1 for version 1.01 and writes the bytes out through a std::vector-to-string copy. Other tests probably already have a helper that produces a valid XM file on disk. Reading that file back with read_text as a std::string removes both the module setup and the conversion, and byte 58 can be patched in place. I plan to use large_instrument_file(0x0102). I still need to check that its header lays out the version at offset 58 like write_xm's does, so the loader reaches the version check and gives the same one-line error.

The other test files get the same treatment: related EXPECTs fold into one comparison of tuples or arrays, and the XmPlayerControl tests merge into one. When grouping values I must keep context on failure, such as the "frame" stream message and the lo..hi output for the tremolo range. The input cases table and its expected statuses and message fragments stay as they are, so those tests pin down the same behaviour as before.